The main window currently owns the open profile's state itself. That includes the message tree, the value repository and relations trees, the current and comparison headers, the profile path and modified flag, the inventory list, the missing-datatype list, and the working copy of the ignore-cardinality setting. The New/Open/Save rules are tied up with widgets as a result, so they cannot be exercised or reused without a window. The open profile and its rules should live in an object of their own. The window should keep only asking for file names, moving editors into the header, and showing what happened. Behaviour must stay the same.

Today TfMain carries the whole profile by hand. It has a `QvTree MsgTree` member and the `ValueRepository` and `ValueRelations` trees that the binders wrap. `makeHeaders` creates `currentHeader_` and `comparisonHeader_` directly and points the current header's `MsgTree` at the window's tree. `runCreationSteps` clears `MissingDatatypes` and `InventoryList`. `loadSettingsFile` copies `IgnoreCardinalityRules` from the settings. `shutDown` resets three table storages on each header before dropping both. The destructor clears `ValueRelations` before `ClearProfileTree(MsgTree)`, because the relation nodes point into the profile's elements. All of this is document state spread across a window class, and that is why the document commands can't be tested without a UI.

The plan is to let a profile document object own it. It takes the settings, a libraries view and the generation options. In its constructor it makes both headers, links the current header to its own MsgTree, seeds IgnoreCardinalityRules from the settings, and sets the repository caption. The window makes it in `makeDocument`. That function builds an active-profile-libraries adapter over the program's libraries and master tables, then wires hooks back into the window: copying editors into the header before a write, showing a header after a read, datatype names, the conformance choice, the compact state and corrupt-structure notices. Hooks look better to me than having the document reach into TfMain, because the engine layer must not depend on the app layer. Keeping TfMain as the owner with thin forwarders would not give a window-free document either.

In this file I call `makeDocument()` at the top of `makeHeaders`, so the document, and with it the headers, exists before the binders are built. The binders then take `document_->MsgTree`, `ValueRepository` and `ValueRelations`. Every use of `currentHeader_`/`comparisonHeader_` outside `shutDown` becomes `CurrentHeader()`/`ComparisonHeader()`. In the header those accessors return null when there is no document, which keeps the null checks that `shutDown` used to make itself. `InventoryList` and `ProfilePath` are reached through `Document()`. The `MissingDatatypes.clear()` and the cardinality copy go away here because the document's constructor now covers them. Since the document is only made in `makeHeaders`, I need to check that it runs after `loadSettingsFile`, so the flag sees the loaded settings. The header comment says it is made after the settings, but I should confirm that in `runCreationSteps`. The include of ProfileTreeOps is no longer needed here; the active-profile-libraries header is.

On the shutdown side, `shutDown` calls `document_->releaseHeaders()` under a `document_` null check. That function has to do exactly what the loop did: reset `HL7TableStg`, `DeafaultTableStg` and `LocalTableStg` on both headers, then free them. I'll keep the odd `DeafaultTableStg` spelling, since it is the existing member name. The destructor resets binders first and then `document_`. The document's own destructor must keep the order of clearing ValueRelations before clearing MsgTree, or the relation nodes dangle.

Other code has to follow. The TfMain header drops the moved members and gains the forward declaration and `libraries_`. TfMainDocument.cpp sheds the compaction, lock and library-file helpers into the document. Every other reference to `MsgTree`, `ProfilePath`, `ProfileModified`, `InventoryList`, `MissingDatatypes` or `IgnoreCardinalityRules` across the app needs redirecting through `Document()`, and probably a sweep of the remaining UI files is needed.

Tests should pin a few things. A freshly made document has both headers and the current header's MsgTree is the document's tree. Its IgnoreCardinalityRules equals the setting. After `releaseHeaders` the accessors give null and the table storages are released. Destroying a window whose creation stopped early does not crash on the trees. Saving through the document calls the beforeHeaderWrite hook and reading calls headerRead.